The core window and system records carry fields that exist only for tests: a pinned-position flag, border and caption sizes, an outer-rect helper, and a pinned-cursor flag. Test-only state should live with the test hooks, so that the production structures describe only real window and input state.

Right now `Window` holds `positionPinned`, `border`, `caption` and an `Outer()` method, and `System` holds `cursorPinned`. Only test helpers write them: injected motion sets `cursorPinned`, `SetWindowScreenPosition` pins a position, and `SetWindowFrame` sets a frame. `ResetInputHooks` then has to walk every window to clear the pins. I want these facts in `InputHooks`: a flag for the cursor, a set of pinned `HWND`s, and a map from `HWND` to a border and caption pair. Resetting then collapses into `Hooks() = InputHooks()`. Production code asks through the hooks layer with `CursorPinned`, `PositionPinned` and `OuterRect`, rather than reading struct fields. I key on handles so I don't need to add anything to `Window`.

`GetWindowRect` and `GetWindowInfo` have to call `OuterRect(handle, w->rect)`. A window with no frame entry gets its client rect back, the same as a zero frame gives today. The code that currently reads `positionPinned` and `cursorPinned` off the structs still needs a look. Entries for destroyed windows can stay in the maps, but a handle that gets reused could inherit a stale pin or frame, so that is worth checking. A test should pin down three things. A framed window reports the expanded rect. A pin and a frame are both gone after `ResetInputHooks`. Injected motion still pins the cursor.